Finishing a crop gives us pixel coordinates from the view rectangle, but nothing actually cuts those pixels out of an interleaved 8- or 16-bit image into a tightly packed buffer. We need that cut, and it must fail cleanly, never crash, on bad rectangles, short buffers or memory shortage.

Today the header only turns a view rectangle into CropPixels through cropPixelsForViewRect, and its comment already says the result may be too small or lie outside the image, leaving that for extract_crop. extract_crop does the real copy, but a caller would have to size and allocate the output itself and wrap the raw call. I'll add one function that takes a QByteArray image plus width, height, spp, rowLength and bits and returns a new packed array, or a null one on refusal. I validate up front the same bounds extract_crop checks: sides of at least 5, non-negative origin, inside the image. That way a refused rectangle never costs a crop-sized allocation. I also check that rowLength covers width times spp and that the input holds rowLength times height samples. The output comes from lv_objects::new_bytes so the test hook can refuse memory. Because extract_crop writes only three samples per pixel, I zero the buffer when spp is above 3.

Tests need an image where every sample encodes its own position, with padded rows. For both 8 and 16 bits they should check a packed size and exact values. They should show that a too-small side, running past either edge, a negative origin, a truncated buffer and refused memory all give null, and that the whole image still works as a crop.